The GUI tests share process-wide write state (stop request, last result, container file) across runs. So every test class must reset globals before each test, and tests with several runs inside must reset between them. Each run of the window should carry its own write state. Then tests stop depending on leftover globals and stay independent.

Today each test class has an init slot that calls ResetGlobals. That function clears g_stopRequest and g_lastResult and sets g_containerFile back to 2. TestWindow::fileList also calls it at the top of each pass through its Normal/Shipping loop. The write tests read g_lastResult directly. The Watcher sets g_stopRequest to 1 to end a write that a failed check left running. All of this exists only because the state is global. Once the dialog's write state lives per window and is reached through WriteStateRecord(), the reset has no purpose. That means dropping ResetGlobals and its declaration, the init slots, and the reset inside the loop.

Tests still need the last result after the window closes. I can't read it from the dialog then, so Watcher::RunScript copies lastResult into the watcher right after the script runs. The tests compare w.lastResult. The stop request goes to the dialog's own record. The checks should still cover the cancel and quit paths leaving lastResult false, a successful write setting it, and the stop request staying 0 during a cancel. Whether g_containerFile has a per-window home still needs a look elsewhere.